The numerics unit tests have grown repetitive. Each statistics, distribution and matrix test checks the same behaviour several times over: many df values, both signs, every error message, intermediate values next to the final result. The files are hard to read, and most edits to the numerics code force changes to many near-duplicate assertions. I want the suites trimmed to one representative check per distinct behaviour: each branch, degenerate case, overflow path and fault return. Closely related tests should be grouped, so the files stay short and each remaining assertion clearly pins down something that would otherwise go untested.

The statistics test file currently spreads its checks across many tests. InvNormalDeviate is checked at four probabilities, and each whose complement differs from 1 is mirrored at 1 − p. StudentTProb has five tabulated cases, a df = 0 check and two overflow checks. InvStudentT runs through a table of four df values plus several out-of-range probabilities. The moments, degenerate correlations and correlation values each get their own test, and together they repeat most paths: PartialMean bounds, every PairCorrelation message, LinCCC on equal-mean data. LinesAndTheirR2 likewise tests a one-row matrix and two separate "vertical" inputs. None of this is wrong. It is mass, and I want to reduce it to one assertion per behaviour.

The rule I apply is: keep a case if it is the only thing exercising a branch or a failure mode, and drop it if a neighbour already covers the same code path. For InvNormalDeviate I keep 0.975, the commented intermediate-tail 0.001 and the far-tail 1e-20, plus the bad-input loop that must return 0. I drop 0.3 and the 1 − p symmetry loop. The test is still named for three regions, so I need to check which branch 0.975 actually reaches before I rely on it to cover the central one. For StudentTProb I keep t = 0 across df 1–7, the closed form at df 2 with negative t, the odd-df series cases and the infinity-at-df-3 overflow. I reword the comment so it only claims the NaN case.

For InvStudentT I keep the df = 1 closed form, one small and one large df for Hill's approximation, and the fault-returns-0 behaviour for df below 1 and for p = 0. I write the two approximation cases directly rather than as a table. A parameterised table is the other way the existing code suggests, but with two rows it just adds noise. I also give each row its own tolerance scaled to its t.

I merge the three statistics tests into one test about moments and correlations with their degenerate cases. The checks that must survive are the ones that are easy to break silently. The 1.7 column, whose sums leave a residue, must still give SumSqDev 0 and PearsonR 0. ColumnMean on 1e4932 pairs must still throw EOverflow. A constant column must give PearsonR 0, equal constant columns must give LinCCC 0, and PairCorrelation on a constant column must give the covariance error text. A single row must still make PearsonR throw the long double 1.0. The 0.6 PearsonR value and the shifted LinCCC 10/26 stay. For lines, I keep the inexact 1.7 vertical case, which should leave {5, 6} untouched, and drop the exact one, because the inexact input is the harder of the two. The fit-overflow throw stays.

The cleanup has knock-on effects. Once the trimmed assertions are gone, the string include is no longer needed here. ThrownText still returns something comparable to literals, presumably through the support header, so I need to confirm that header supplies it. The matrix and OLS test files get the same treatment: merged covariance, correlation and autoscale tests, a merged eigen test, and LooPress compared against FitModel's fitted values instead of recomputing them from coefficients. I should keep those in step so the suites read alike.

What the trimmed tests must still pin down: exact zero results for inexact constant data, each EOverflow path, the "fault gives 0" returns, the thrown long double for one row, and the exact error strings that remain. If a kept case turns out not to reach the branch its comment claims, I restore a case that does rather than leave a region untested.